The Open Configuration dialog sets its title, description, list label and OK/Cancel captions by looking up bare numeric indices in the message table. Nobody can tell which text each number means, and any renumbering silently mislabels the dialog. These lookups should use readable, named message identifiers instead.

Today TFOpenConf::Set_Lang reads five entries from m_app.Messages by raw integer, 33 through 37, for the window title, L_SW_Desc, Label1, Btn_OK and Btn_Cancel. The numbers carry no meaning at the call site, so a reviewer can't check that the right text lands on the right widget. Other dialogs such as the new-project, options, parameter and KNX forms are moving to named constants in shell/Msg.h, and this one should follow. I include that header and use names that say what each string is: OpenConfTitle, OpenConfDescription, OpenConfListLabel, OpenConfOk and OpenConfCancel.

The key requirement is that each name resolves to the same index it replaces. Otherwise translations shift and the dialog quietly shows the wrong strings. I'll confirm in Msg.h that these five constants hold 33–37 in order, and I'll check that MessageTable's operator[] accepts the Msg type without a cast. The adjustSize calls and everything else in the dialog stay as they are. A test should build the dialog with a known message table and check that each widget shows the text stored at the old index.